Settings can be lost when more than one writer shares the settings file: two hosts running the plugin, two PCs syncing the folder, or a text editor. Today a save rewrites the whole file from memory, so whatever another writer saved since this copy read the file is quietly overwritten. Saving should keep both sides: this copy's own edits and deletions, and every other key the file now holds. The copies that sync tools leave beside the file should have their settings folded back in, be moved out of the way, and be reported to the user.

Right now `SettingsStore::Load` checks `fs_.Exists` and then reads and parses the file once. `Save` rebuilds the text from `entries_` and calls `WriteAllSafely`. The only time it looks at the disk again is when the first read failed (`readFailed_`). In that case `RecoverUnreadFile` parses the file again and lays the keys in `changed_` on top of it. Any other change to the file after load is never seen, so the last save to run wins the whole file. That is the cause of the loss.

`RecoverUnreadFile` already contains the merge I need: take fresh entries from disk and put this copy's written or deleted keys on top of them. I will keep that logic as `MergeFileEntries`, which takes the parsed entries and nothing else, and call it whenever the file has changed, not only after a failed read. To know whether the file changed, I will use the same `FileWatch` the memo store now uses. `Load` remembers the stamp from `fs_.Stat` together with a hash of the text it read, or remembers a missing file with no hash. `Save` asks `LookAt` whether the file differs from what was remembered and reuses the text it already read when there is one. This avoids rereading on every save, and it matches how the memo store works. The `Stat` call moves inside the try in `Load`, so a failure there also sets `readFailed_`. I still need to check that a watch that has never remembered anything reports the file as changed. That is what lets the failed-read case still merge before writing, now that the explicit `readFailed_` branch is gone.

The look and the write have to run under a lock shared between processes. Otherwise two savers can both see an unchanged file and both write it. I will take `fs_.Lock(LockFileOf(path_), kLockWaitMilliseconds)`. If the lock is busy, `Save` throws `FileBusyError` and leaves the edits in memory for the next save. If the file changed but cannot be read, `Save` throws and does not replace the file, the same as before. If the file changed because it was deleted, there is nothing to merge and memory is written as it is. After the write I remember the new stamp and the hash of the text just written. If that `Stat` fails, I call `Forget` so the next save looks at the file again instead of trusting stale state. Once the write has succeeded, `changed_` is cleared and `readFailed_` is reset, so the next merge lays only newer edits on top.

For sync-tool copies, I will add `MergeSyncToolCopies`. It does nothing if the read failed or the path is empty, and it returns no notices if `FindSyncToolCopies` fails. A copy that cannot be read is reported once through `leftAloneTold_` and left where it is. From a readable copy, only keys that the store does not already have are taken, so the main file wins any clash. Each key taken is marked changed so the merge under the lock keeps it. `Save` runs only if something was added. Afterwards every merged copy, including one that added nothing, is moved with `MoveIntoMergedFolder`. A failed move is recorded in `moveError` and is not thrown.

The header and the callers probably need `watch_`, `leftAloneTold_`, the new includes, and somewhere that collects and shows the returned `DiskNotices`. That still needs a look.

Tests should cover these cases. Two stores on one fake file system each write a different key and both save, and both keys survive. A deletion made by this copy survives a concurrent edit of another key. A held lock gives `FileBusyError` and leaves the file unchanged. A changed but unreadable file gives an error and no write. A file deleted since load gets rewritten from memory. A second save with nothing on disk changed does not reread the file. A sync copy adds only missing keys and is moved afterwards. An unreadable copy is reported only once.